The fill benchmark tool has no way to draw the screens the way a GL without arbitrary-size textures would draw them, with every picture padded to a power-of-two texture. Much drawing code is moving from fixed texture coordinates to windows measured in the picture's own pixels. We want a run option on fill_benchmarks that pads all pictures whatever the GL offers, so that the screenshots it saves with --shots can be compared against an ordinary run. They must match. Any mismatch points at code that still assumes a picture fills its texture.

Today fill_benchmarks takes --shots, --frames, --seconds, --whole and --busy, plus screen names. It fixes the clock seed and the random seed at 7, then starts an InProcessGame. Whether pictures are padded to a power of two depends on the GL at the device's start, through SetPicturesPaddedToPowerOfTwo. On a GL that allows any texture size, the padded path is never exercised. So the new Window/Whole/AtlasCell-style coordinates in the letter text, the page book arch, the board atlas and the flag cloth can't be checked against the unpadded ones.

Calling SetPicturesPaddedToPowerOfTwo directly from the tool probably won't stick, because the device likely sets it again when it starts. So I'll use the request that Sprite now provides, PadPicturesAtNextStart. The tool will call it with options.padded after seeding and before constructing InProcessGame and calling Start(), so the device sees it at start. Passing false explicitly keeps the default run as it is. This needs the Sprite.h include, a padded field in Options, a --padded branch in the argument parsing, and updates to the header comment and usage line.

The point of the option is that a padded run's --shots output equals an unpadded run's. A good check is to run both with the same seeds and screens and compare the pictures. A test could also pin down that pictures uploaded with padding report imageWidth and imageHeight smaller than their texture sizes, and that Whole() then reaches RightU/TopV below 1.